Changing a user's password today sends both the old and the new password to the device in MODIFY_USER. A protocol version 3 should let MODIFY_USER carry a key instead, negotiated when both sides support it. Version-2 devices must keep working as before.

Right now kProtocolVersion = 2 is the only version this program knows. FrameCodec can have its version set with SetVersion, but nothing can read it back, so after the handshake a request handler cannot tell which MODIFY_USER form to expect. I keep kProtocolVersion as the lowest version and the header version of HELLO, and add a highest version of 3. The HELLO offer probably needs to use that upper bound, which still needs a look. I add a Version() getter rather than a separate field because the codec already holds the one version every frame must carry. With the getter, the simulator's kModifyUser case can branch on m_codec.Version() >= 3.

The device side then picks the lower of the two maximum versions and accepts it only if it is at least the higher of the two minimums. The client records what was agreed (version, salt, iterations, transcript hash) so it can build the key body. The hostile-device test that offers version 3 now has to offer 4, because the client accepts 3. A test should check that a password change works at both versions, that a login with the new password then succeeds, and that a version-3 device stores no password.